Chain upload of sales to head office can be driven from the test harness, but a till operator has no way to use it. There is no way to switch it on or set its interval in the settings screen. Nothing sends the queue in the background or shows how many sales are still waiting. The exchange window does not push the queue or warn when another shop already uses this till's number. The aim is for shop tills to keep head office current without manual work, and to make number clashes visible so they get fixed.

Today the chain exchange layer covers queueing sales in the outbox and pushing them with exchange::sendQueued against a head-office config. The outbox has an enabled flag, an interval in minutes and a pending count. The tests here exercise all of that directly from a shop's database, and they already check collision detection by till number (zh). A real till only reaches any of this through its UI and its own machine settings, and no piece of the UI touches it.

I need three user-facing pieces. First, the head-office settings fields get a checkbox for chain upload and a line edit for the interval. Loading shows the current state, and saving turns the outbox on or off and sets intervalMinutes. When the feature is switched on, the queue should exist straight away with nothing pending, so that the first sale has somewhere to go. Second, a background sender owned by the main window. It sends on a timer or on demand, does not block, emits a signal when a send ends, keeps the last outcome, and gives a status-bar text with the count of unsent sales. Third, the exchange window (Tform_xz) pushes the queue as part of its normal run and keeps that outcome apart from its own result. When colliding sheets come back, it shows a message naming the clashing till number.

I am splitting the head-office fields into their own class that takes a QFormLayout and a parent widget. The other choice is to bury them inside the whole settings dialog. A separate class lets the test build it on a bare widget and drive chk_zbsc and edt_zbjg directly, with no need to build the full settings form. For the sender I prefer a QObject with a sendEnded signal over a blocking call. Sending goes over the network and must not freeze the till. The signal also lets a test wait with QSignalSpy.

Some edge cases need care. The till's identity comes from machine settings: the database file and the saved head office. The tests must set both, so thisTillIsShopB sets database/file and calls saveHeadOffice. With the box unchecked, the fields should show unchecked and an empty interval. When the box is unchecked again and saved, outbox::enabled must go back to false. The status text must fall to zero after a good send. In the exchange window, a collision must not turn the main exchange result into a failure. Only the non-colliding sheets count as sent, and the colliding ones stay in the queue.

Other parts still need a look. The settings dialog has to host the new fields and call load and save. The main window has to own a ChainSender and show its statusText. Tform_xz needs accessors for chainOutcome and outcome. The sender also needs to read the head office from the saved settings.

The tests should pin three things. The settings round trip is one: enable, interval 15, pending 0, then disable. The second is the sender: busy right after sendNow, a good outcome, and the status text going from "    未上传销售：3张" to "    未上传销售：0张". It must also leave the office rows equal to shop B's rows. The third is the exchange window: shop A first sends one sheet under till 01, then shop B, with two sheets whose pos_payflow rows are all set to till 9, runs the exchange. The window must report A's sheet as colliding, report one sheet sent and leave one pending. Its result must be Done, and the messages must include "收款机号01与其他门店重复".